The chapter tree in the main window does almost nothing today. New chapter, new subchapter, rename, delete, the up/down/left/right moves, first/previous/next/last navigation, turning the editor selection into a chapter title or a new chapter, and the expand/collapse menu items are all empty. Dropping a dragged chapter onto another does nothing either. Users need all of these to work on a book's structure. Each must keep the editor text and the book's modified flag consistent. The rules that enable or disable the move and go-to actions should stay the same, and they should be testable without opening the main window.

Right now every chapter-tree handler on TfrmMain is an empty body: rvActionNewRazdelExecute, rvActionRenameExecute, rvActionDelRazdelExecute, the four moves, the four go-to actions, the three selection-to-chapter actions, and N6Click, N7Click, N9Click and N10Click. The only real logic is ReloadButtons. It works out the current item's absolute index in tvContent and the total item count, checks whether the item is top-level and whether the item just before it is its parent, and enables rvActionUp/First/Backward when the item is not first, Down/Last/Forward when it is not last, Left when it is not top-level, and Right when the previous item is not its parent. Every one of these is gated on having a current item. There is no drag-drop handler here.

Most of these commands touch more than the tree. Before the chapter changes, the editor's text has to be stored. Afterwards it has to be reloaded, the chapter switched, the buttons refreshed, and bookModified set. If I write all that straight into TfrmMain, I can only test it by building the whole window. So I'm moving the behaviour into a ChapterTreeCommands class. It takes the tree, the form as a parent for dialogs, the page editor srvText, a reference to bookModified, and a small set of callbacks for StoreRVE, ReloadRVE, SwitchRazdel and ReloadButtons. A test can then supply a bare tree, an editor, a bool and recording lambdas. I build the object fresh in each handler through a local commandsOf helper. It holds only references, so building it is cheap, and it can never keep stale state between calls.

The enabled-state rules go the same way. I'm moving them into a free function, chapterActionStates, which returns action names paired with their enabled flags, and ReloadButtons just applies them. That puts the rules in one place the tests can reach. I must carry them over exactly, including the gate on a null current item. The old code only dereferenced node->parent() after checking node or index > 0, and I have to keep that protection for the case where the tree is empty or nothing is selected. Expand and collapse are simple calls on QTreeWidget, so they stay in the form. N6Click and N7Click do nothing when there is no current item.

The handlers take parameters so that similar commands share code: ChapterPlace for sibling versus child, ChapterMove for the four directions, ChapterGoTo for first/previous/next/last. The new tvContentDragDrop handler passes its target item to drop(). The edge cases I need to handle in the command class are: a null current item for every command; moving up at the first item or down at the last; left on a top-level chapter; right when the previous item is already the parent; dropping with a null target, onto the dragged item itself, or onto one of its own descendants; deleting the last remaining chapter; and selection-to-chapter with an empty selection.

Other things have to change too. tfrmmain.h needs to declare tvContentDragDrop and connect it to the tree's drop signal. commandsOf is a free function in an anonymous namespace, so tvContent, srvText, bookModified, StoreRVE, ReloadRVE, SwitchRazdel and ReloadButtons have to be reachable from it; I need to check their access. This file will include pageeditor.h for the srvText type and the new chaptertreecommands.h. I'm dropping the direct treeview.h include, which probably relies on the new header pulling it in, so I'll confirm that.

Tests should check chapterActionStates against small trees: first, last, top-level, a first child right after its parent, a single item, and no selection. Each result should match what the old inline code produced. For the commands, tests should check the resulting tree shape after each move and drop, that bookModified gets set, and that the store callback runs before the switch and reload callbacks.